Opening the recent captures list, or deleting a capture from it, freezes the app for a moment. Every capture without a thumbnail is decoded in full on the main thread before the list appears, and a HEIC file can take a good part of a second. The list should show its entries at once and fill in each picture when it is ready. A file that turns out to be unreadable should still drop out of the list. The thumbnails should also fill their tiles, cropped from the centre, instead of being scaled to fit inside them.

Right now `load()` walks the newest files, up to `showCount`. It reuses a held thumbnail when the path, size and modification time all match. Otherwise it calls `readCapture` and `thumbnail(image, 240)` inline, and it skips any file whose image comes back null. Because `load()` also runs after every deletion, one new or changed HEIC in the window stalls the UI while it decodes. The held-thumbnail check only helps with files already seen. There is a second cost: `thumbnail` scales the longer side to 240. A wide capture ends up as a thin strip, which the tile then letterboxes.

I want `load()` to build the list straight away. Each entry gets either its held thumbnail or a null image, and every null one is sent off for decoding. For the work itself I'll use a dedicated `QThreadPool` capped at two threads rather than the global pool. Each job holds a full-size picture for a moment, and a fresh listing can queue several HEICs at once, so limiting how many run in parallel keeps memory bounded. It also leaves the global pool free for the encoder jobs that `addInBackground` already runs. A `QFutureWatcher<QImage>` parented to the store delivers the result back on the main thread. A set of paths being decoded stops a second `load()` from queueing the same file twice, and it also gives the tests something to wait on.

The completion handler has to allow for the list changing while the decode was running. It finds the item by path. If the item is gone, or already has a thumbnail, the result is dropped. If decoding produced a null image, the item is erased, which keeps the old rule that an unreadable file leaves its place empty, just later than before. If it was not dropped, it emits `itemsChanged`. Whatever draws the tiles now has to cope with a null thumbnail for a short time; that view code still needs a look to make sure it shows a sensible placeholder.

New captures should not pay for a thumbnail on the main thread either. I'll have the encoder job return both the encoded bytes and the thumbnail, in a small struct, and `finishAdd` will take that struct and store its thumbnail. The synchronous `add` builds the same struct inline. `Job`'s watcher type changes to match. `thumbnail` stays a pure static function, now with no size argument, so it is safe to call from worker threads.

The new `thumbnail` works in three steps. It bounds a fixed box by the image size, so small images are never enlarged. It then scales by the larger of the two ratios, capped at 1, so the picture covers the box. Finally it cuts the box out of the centre. The header needs the box constant, the struct, the decoding set with a way to ask whether decoding is still in progress, and the new private slots. The test expectations suggest the box is 232 by 100, twice the tile size.

The tests should pin down the new behaviour. Right after loading, five items are listed and the broken newest one has a null thumbnail. After waiting for decoding to finish there are four, and the first thumbnail is exactly the box size. The held-thumbnail test needs the same wait after `deleteFiles`. The thumbnail unit test should cover a wide and a tall source filling the box, a 5000×1 sliver cropped to 232×1, a small image kept at its own size, and a null input.